Settings files that an editor saved with a UTF-8 byte-order mark in front are misread. The mark sticks to the first line, so the first section header is not recognised: its values read as missing, and writing a value there probably adds a second section of the same name. Reading should skip the mark, and writing back should keep it, so an unchanged file still round-trips byte for byte. The in-memory document and the on-disk file should also offer the same reads and writes with the same results. A file write with an unusable key should report failure, not success.

Today TIniDocument::Parse splits the input into lines from the first byte on. An editor's UTF-8 byte-order mark therefore becomes the start of the first line's Text. A file that begins with the mark followed by "[Hosts]" has a first line that no longer starts with '['. SectionRange probably never matches that header, so ReadString falls back to the default. I want Parse to drop the mark before splitting and remember it in a new FBom member. Text() then starts from FBom instead of an empty string, so the written bytes stay identical to the parsed ones. Only the three-byte UTF-8 mark at the very start counts. A file that holds nothing but the mark parses to no lines and writes back as just the mark. NewEol works from the lines, so it should not notice.

The second problem is that the read and write API exists twice. TIniDocument has Find, ReadString, ReadInteger, ReadBool, SectionExists, ValueExists, WriteString, WriteInteger, WriteBool and EraseSection. TIniFile repeats most of them as thin forwarders over Load() and, for writes, probably over Update. The copies have already drifted. The document's EraseSection returns void while the file's returns bool. The file's write contract only says it returns false when the file could not be written, so a key the format cannot hold is probably reported as success. Every fix would have to land twice.

The two classes differ only in how they reach the content. The document reaches itself directly. The file loads a fresh document to read and edits one under Update to write. So I put the composed operations once, in a CRTP base that both classes derive from. Each class supplies View(f), which returns f applied to the content, and Change(f), which returns bool. Below that sit four primitives on TIniDocument: FindValue, HasSection, SetValue and RemoveSection. I choose a template over a virtual interface because View has to return whatever the lambda returns, an optional string or a bool. Generic lambdas give that with no type erasure. A virtual base would need one function per primitive on both sides, which is the duplication I am trying to remove. ReadInteger uses ParseIniInteger inside the template body, so its declaration moves above the base, with a forward declaration of TIniDocument.

For the file, Change runs f inside Update and records whether f accepted. It returns accepted && written. A refused SetValue changes nothing, so Update writes nothing, and the call now reports false instead of success. A genuine write failure still reports false, and the old file stays untouched as before. EraseSection on the document now returns bool too, always true. Callers that ignored the old void return still compile, but any caller that takes the address of these member functions needs a look. The comments describing refusal and truncation move onto the base, and Update's comment takes over the note about write failure.

In the implementation file, the document's methods become FindValue, HasSection, SetValue and RemoveSection. Their bodies are unchanged, and the trivial wrappers are deleted from both classes. Any caller that used the document's Find by that name still works, because the base provides it.

A test should write a file that starts with the mark, read Host from [Hosts] as "Moss", and add Port. The file afterwards must keep the mark and append "Port=23" under the same section, using the file's CRLF line ends. I would also want a case showing that a refused key through TIniFile returns false and leaves the file bytes unchanged.